The import code reads the fixed-width record lines with bare column numbers scattered across several places: the key fields, the four sum-record counts, the discharge date and its year-month prefix, and the TISS record date. The same positions and widths are repeated in more than one file, and nothing ties them together, so a layout correction made in one spot can silently miss another. The import should read every record field from one shared description of the layout. The stored values and sum-record totals must stay exactly as they are now.

Today this file locates fields by hand. KeyOfLine cuts columns 14/10, 24/8 and 32/12 and blank-pads each decoded piece to the same width. SumRecordTotal reads four six-wide counts starting at 14, 20, 26 and 32. The stay-record count binds FieldAt(line, 66, 6) and FieldAt(line, 66, 12), which are the discharge year-month and the full discharge date. The filled-day replacement reads 44/8 as the record date. The record readers repeat several of these positions for the same fields. Outside SumRecordTotal, each width is written twice per call: once for the cut and once for the padding. That makes it easy to change one number and not its twin.

The cause is that the layout has no single home. I want a shared layout header that the readers and this file both include. Fields are named there as position-and-width values: kKeyFields, kStayRecordFields, kTissRecordFields and kSumRecordCounts. FieldAt then takes such a field directly. The reader side already needs this, so the same names have to work here too.

Here the repeated pattern of cut, decode and pad to width becomes one local helper, StoredField. It takes its width from the field itself, so cut and padding can no longer disagree. I could instead keep the numbers and add comments, or define local constants in this file. But either way the readers and this file would still carry separate copies, which is the actual problem. The year-month is not a field of its own in the layout. It is the leading part of the discharge date, so I express it as DisDate.Leading with a local width of 6 and a comment saying it is JJJJMM. That keeps the dependency on the date field visible, instead of a second field that happens to start at the same column.

For the sum record, the lambda now takes an index into kSumRecordCounts instead of a start column. The rounding order stays as it is: counts 0 and 1 are summed and rounded, then counts 2 and 3 are added and the result rounded again. So do the clamping and the comment about exponent-written counts. Using .at() means a wrong index throws rather than reading past the array. I should confirm that kSumRecordCounts really holds four entries in the old column order. On the reader side, splitting the department into ICU_FUN_ID and ICU_FUN_SID must derive the SID width from the department width. The TISS items width should be checked against the item count at compile time.

A test should pin the behaviour that must not move. Keys built from a sample line should be byte-identical to before. A sum record's total should be unchanged, including half-to-even cases and an exponent count that clamps. The stored year-month should equal the first six characters of the stored discharge date, blank-padded the same way. The refilled day should carry the record date from the same columns as now.